The file facade carries a production seam, an installable free-space query, that exists only so tests can fake the medium. The program has only one real answer, the volume's own. The seam should go, so that free space always comes from the device or the local volume. The fuzz harness still needs a medium roomy enough that no input is refused because of the disk it runs on.

Today FreeSpaceKB returns -1 for a null path. For any other path it forwards to whatever FreeSpaceQuery sits in FreeSpaceObjects().installed, which defaults to VolumeFreeSpace. That class holds the real logic: the device's signed answer for remote paths, or the local bytes available divided by 1024. This fuzz harness defines its own PlentyOfSpace class returning 2^30 KB and installs it with InstallFreeSpaceQuery. Once the interface, the seat and the install call are gone, the harness no longer compiles. I fold the volume logic straight into FreeSpaceKB and keep the null check first.

The harness then needs the same roominess from the test-support side. I call testsupport::InstallPlentyOfFreeSpace, the helper the import tests already use, instead of keeping a private class. Because the local answer is now always real, the simulation probably has to sit below the facade, at the local volume query, and that mechanism still needs a look. The other tests switch to SimulateFreeSpace with a FreeSpaceRule. The threshold test should drive both a remote path, through FakeRemoteFiles, and a local path. Negative sizes only come from the device, so they apply to the remote path alone.